Writing a clip is slower than it needs to be. The clip writer reads and patches packets and writes them to disk on the same thread, so every flush of its buffer stalls packet processing until the write returns. It also keeps its own buffering and flush logic, duplicating what the shared buffered output already does. Clip output should overlap disk writes with packet work and share the common output path. Files must stay byte-for-byte the same, including the header rewritten at the end with the final size and packet count. A failed write, such as on a full disk, must still be reported.

Today ClipWriter owns a BinaryFile and a byte vector. The constructor puts the provisional clip header and the data object head into that vector. WritePacket appends each packet and calls Flush(false) once the vector reaches kWriteBuffer. That writes whole kWriteBuffer-sized blocks at block-aligned file offsets, then erases them from the front of the vector, which shifts the leftover tail each time. Finish appends the index if there is one and flushes everything. It rebuilds the header and data object head with fileSize_ and packets_, seeks to 0, overwrites them and closes. Every write happens on the caller's thread, so reading and patching the next packets waits on the disk.

I could bolt a thread onto ClipWriter, but BufferedOutput already does page-aligned buffering. It is gaining a write-behind path: a full buffer is swapped with a spare and handed to a writer thread, and errors from that thread are collected by a later wait or by Close. So ClipWriter should hold a BufferedOutput sized to kWriteBuffer, about a megabyte at a time, and stop doing its own buffering. Flush, file_, buffer_ and the unused headerSize_ all go, and the header switches its include from BinaryFile to BufferedOutput. Packets go through Write, not WriteInPlace, because the caller probably reuses the packet's memory right after WritePacket returns. Write copies the packet into the buffer.

Some details need care. fileSize_ used to be the count of bytes actually flushed. Now it has to be taken from out_.Tell() after the index is written, because bytes may still be buffered or in flight. BytesWritten() reads that value, so it must be set before Finish returns. The final header goes through out_.Patch(0, …) before Close. I still need to check that Patch behaves correctly while a block is in flight on the writer thread and the tail is unflushed. Like the old seek-and-write, the rewrite assumes the final header has the same length as the provisional one. If a background write fails, the error must surface from a later Write or from Close, not vanish.

Tests should pin down that a written clip is byte-identical to what the old writer produced. That includes the patched header fields, the index and BytesWritten() matching the size on disk. They should cover clips larger than one buffer, so that several blocks go through the writer thread. A write that fails behind, under a file-size limit, should raise an IoError by Close at the latest, which the BufferedOutput tests are already set up to check.